The file-operations layer answers "does this path exist, is it a file, is it a folder" with its own stat calls, duplicating checks that belong with the other native filesystem queries. Move that knowledge to one place so every caller gets the same answer for the same path.

Today exists, isFile and isFolder each build a struct stat and call the local statOf helper. exists returns whatever statOf returns. isFile also tests S_ISREG on the mode, and isFolder tests S_ISDIR. The same three questions are probably asked elsewhere too, and keeping a private stat-based copy here means the answers can drift apart. For example, the way the path is turned into a native name could differ from place to place. I'd rather these three functions delegate to native_files::exists, isFile and isFolder, and include native_files.h. That keeps their public signatures unchanged for current callers.

statOf stays, because sameFile and the copy helpers below may still use it. I need to check whether it is still called, so I don't leave an unused helper behind. I also need to confirm the native_files versions keep the same rules for a path that doesn't exist, and for S_ISREG and S_ISDIR, including how symlinks are followed. A test should cover a missing path, a regular file, a directory, and a non-ASCII name, and it should expect the same results as before.